Run records don't carry the test points a run list is numbered by. Two runs of the same steps at different points, or at the same points in another order, get the same plan fingerprint. A record from one can then be matched to the other, or offered for resuming an interrupted run. The record header should also list each test point, by number and name, with the steps that carry it, so a person reading the record can tell what was tested where.

Today PlanHash hashes only each step's stored values. Matches and FindInterruptedRun compare against that hash, so the point names never enter the comparison. I'll have PlanHash take the point names as a list and fold them in after the steps: a marker string, the count, then each name's UTF-8 length and bytes, so that order and name boundaries both count. When the list is empty nothing is added, which keeps the fingerprint that plans without points already had and leaves existing records matchable. Every caller of PlanHash then needs the list passed through. That covers the writer's header, the reader's Matches and the store's FindInterruptedRun.

For the header I'll define a new key with one line per point: its 1-based number, the name, and the step ranges. The name goes through GuardText, because a name like "=SW" would otherwise be read as a formula. The ranges come from StepRanges, which should collapse runs of consecutive steps into "1-4 9-12". A run list read from a file may scatter a point across many steps, so the text is capped at STEP_RANGES_BYTES and ends with " ..." past that. The reader should accept point lines only in strict order, ignore the ranges, and bound the number of points and the bytes of name text. Point lines shouldn't count toward the header line limit, or 150 points would blow it.

Tests should pin several things: the exact header lines, including a guarded name and the last of many points; the names read back from the record; matching with the right points but not with swapped ones, both for Matches and for interrupted-run lookup; and a point number out of order being refused as a bad header.